The program cannot tell whether a data page holds work that has not been saved yet. It needs to know this so that a fresh capture or a pattern edit is not lost silently. Editing a generator page's cells should mark that page as changed until it is saved or opened again.

In this file, the pattern edits change a page's sample bits and cell selection and then call finishPageEdit. These edits are setMarkedCells, btnClockClick filling cells with a clock period, and btnAllClearClick clearing them. Nothing records that the page now differs from its file. The control state is getting a per-page unsaved flag for pages 0–8. Saving and opening clear it, and finishing a capture run sets it. The generator edits here are the other place new data is made, so each must set the flag for its page. I set it just before finishPageEdit rather than inside finishPageEdit. That helper is probably also reached by redraws or other paths that don't change data, and those would mark the page falsely.

btnAllClearClick returns false early without clearing, and in that case the flag must stay untouched. So I set it only on the path that actually clears. A test should check three things. Each of the three edits sets pageUnsaved for its page only. An All Clear that returns false leaves the flag alone. A following save clears the flag again.